The picture-taking programs each carry their own private button-click helper, and the copies disagree. One fails and reports a missing or hidden button. The other silently ignores a missing button and only looks for push buttons. I want one shared behaviour: press the button, let the window react, and report clearly when the button isn't there.

Right now the report program has a Click in an anonymous namespace that finds a QAbstractButton, rejects it if it is null or not visible, and prints "no button" to stderr. Otherwise it clicks and processes events. The screenshot program has a Press that only looks up a QPushButton, skips the click when the button is absent, and carries on regardless. That means a renamed button there produces a wrong screenshot with no trace of why. The shared driver header already offers Named and Pick, so the natural home for a single press helper is next to them. It takes a QObject window and uses qWarning, which also goes to stderr. It uses QCoreApplication::processEvents, so the header needs that include.

I'll keep the visibility check, because a hidden button can't really be clicked by a user. The screenshot program can keep ignoring the return value. It still gets a warning now instead of silence. Both callers switch to the shared helper and drop their local copies. The report program keeps its early-return checks on the result. It's worth checking that the test target of these programs still sees QTest through this header.